Copies and moves into a folder have two gaps today. If a copy is killed or the power goes mid-way, a partial file is probably left under the real name, where it looks like a whole file. A move to another file system must keep its source in that case. Second, folders below the chosen destination are reached by path, so a link along the way can send the file somewhere else. Wanted: an interrupted copy leaves nothing under a visible name, and subfolders are entered or created without following links. Renames should happen in the folder where the file was found.

Right now `copyNoClobber` and `moveNoClobber` take the destination as one path string. `openDestination` runs `PosixFiles::makePath` on it and then opens the result with `O_PATH | O_DIRECTORY`. That resolves every component, links included. Anything a caller adds below a chosen folder, such as a dated subfolder or a trash's `files`, is joined into that string and followed blindly. `renameNoReplace` also takes two full paths, so the rename in `SingleFileActions::MRename_Click` acts on whatever those paths name at that moment. It does not act on the file the search located.

I'll split the destination into the folder the user chose plus a list of names below it. The folder itself is opened the way `SafeFolders::openFolder` opens a path. Each name below is then entered with `SafeFolders::openFolderAt` on the descriptor so far, creating it when missing and never following a link. A name that is empty, ".", "..", contains a slash, or is cut short by a NUL must be refused rather than interpreted. I'll probably rely on `openFolderAt` for that, but I still need to check that it rejects each of these. `targetPath` then rebuilds the reported path from the folder and the names below. Callers that only had a folder pass it with an empty list, so every existing test now wraps its folder in braces.

For the copy itself, the data should go into a staged file and get a name only once it is whole. The cleanest way is an `O_TMPFILE` file, linked in at the end. A kill then leaves nothing at all, because the unnamed inode dies with the process. Linking it by name probably needs /proc where `linkat` by descriptor is not allowed. Where neither works, the fallback is a hidden temporary name starting with `.corvina-part-`, renamed into place without replacing anything. Naming walks the numbered candidates, and a taken name just moves on to the next number without a second copy. A move to another file system does the same copy, verifies it, names it, and only then removes the source.

Renaming goes through the anchored path too. The rename action re-identifies the row after the prompt, since the question may have waited a long time. It then renames the located file within its own folder and keeps the EEXIST and changed-since-search messages.

Tests have to pin each promise down. A forked child raises SIGKILL at its second pulse, half-way through an 8 MiB copy. After that, the destination holds no visible name, and when the file system supports `O_TMPFILE` it holds nothing at all. The source stays intact, for a plain copy and for a cross-file-system move. As root, a child in its own mount namespace with a tiny tmpfs over /proc forces the fallback. A normal copy there still lands on "x (2).txt" beside an existing "x.txt". A killed one leaves exactly one hidden entry next to the untouched "x.txt". Where no mount namespace is available, the test is skipped.

A table of below-destination cases covers the link rules: a link right below, a link further down, "..", ".", an empty name, two names in one, and an embedded NUL. For both copy and move, each must be refused with the source untouched. A nested missing path must be created and used. The victim folder the links point to must stay empty, and the tree root must gain nothing. The trash tests exercise the same copy path into a home trash, with a file-size limit stopping the copy at 3 MiB.